The confirmation dialog for removing a folder from the sidebar says any unsaved changes will be lost. Removal now keeps them: a modified file keeps its unsaved text and gets a row at the top level of the sidebar. The dialog should say so, so users aren't scared off or misled.

In FileListView::confirmFolderRemoval, the QMessageBox text reads "The folder will be removed from the sidebar but remains on disk. Any unsaved changes will be lost." That no longer matches AppDelegate::removeVirtualFolder. There, a file from the folder that has unsaved edits keeps its modified mark and recovery copy, and it gets a row at root level. Only files listed nowhere else and without edits lose their leftovers. The warning overstates the loss, and it says nothing about where the kept files go.

I'm rewording it to say the files remain on disk, and that files with unsaved changes keep them and move to the top level of the sidebar. I'm pulling the string into a named constant in the anonymous namespace rather than leaving the literal inline, so it's easy to find and keep in step with the behaviour. The dialog test compares the exact text. It has to carry the new sentence, and it should confirm that Cancel still leaves the folder in place.